The viewport test declares its table row type under the generic name `Case` in an anonymous namespace. Test sources are being tidied so they no longer wrap themselves in per-file namespaces, and a name this generic risks clashing with other tests' helpers. The type needs a distinct, descriptive name.

Right now the row type for the `SourceAndDestinationByModeGameAndWidescreen` table is called `Case`. Its fields are scaling, in_game and wide, followed by the window size and the expected source and destination rectangles. An anonymous namespace keeps it out of other translation units, but only while each test file compiles on its own. The main loop test is dropping its `main_slv_loop_test` wrapper and moving its event helpers into a shared loop_events header. That suggests tests are moving toward sharing headers, or probably being compiled together, where a namespace-scope `Case` could collide with another file's `Case`. The loop test's own `Case` is local to one test function, so it shadows rather than clashes. The viewport one sits at namespace scope.

Wrapping this file in its own namespace would solve the problem too, but that is the pattern being removed elsewhere. I'll rename the type to `ViewportCase` and update the vector declaration. Every table row uses brace initialisation, so nothing else changes. The existing table test already pins the behaviour, and it must build and pass unchanged.